The downloader release tests reach straight into internal members such as the body field to check what a job produced. Now that the downloader offers a proper way to read a finished job's result, these tests should use it. Otherwise they stay tied to internals and break whenever those change. The suite also has small tests that repeat each other's setup. One checks that a second Start is refused, and one checks that a stale abort flag is ignored. Each should be folded into the larger scenario it belongs to, so the file is shorter and every test still covers the same behaviour.

At present the shared helper `expectReusable` checks that `m_jobId` is -1, starts a job for /page, waits for it to finish, and then compares `downloader.m_body` with the expected markup. That reads an internal field. The other downloader test files are moving to a single response value that carries body, header, last error and tree, so this helper should read the body from `Response()` instead. That way every test that ends with the reuse check goes through the public result.

Two tests here add little on their own. `StartWhileAJobRunsIsRefused` starts /stall, tries a second Start, then releases and checks reuse. `WhileRunningTheExchangeIsInterruptedAtOnce` already starts /stall and releases while the exchange is running. The refused Start fits right after the first Start there, before `waitForRequests(1)`, while the first job is still in flight. I rename that test so its name covers both claims. Likewise `StaleAbortDoesNotCancelTheNextJob` sets `m_abort` and then runs a job. That case fits at the end of `ReleaseOfAFinishedJobResetsAtOnce`. After `Release()` has reset the downloader to `kIdle` with an empty body, I set `m_abort` to true and call `expectReusable`. This is also closer to the real situation, where a leftover abort remains from a job that was just released rather than on a fresh object.

One edge case matters. In the merged test the stale flag is set after the release has already finished. The next Start must therefore clear or ignore it, and the job must still deliver the full /page body. The reuse helper now checks exactly that through the response. I drop the separate `IsFreeFor(-1)` assertion from the finished-job test. The helper's `m_jobId` check and the successful follow-up job show that the downloader can be reused more directly. That test still checks `m_state` and `m_body` right after the release, because the claim there is that the internal reset happens at once.

The other test files are consolidating in the same way: request, exchange and document-holder checks are moving to the response value. Beyond this file, it is probably worth checking that nothing else still reads `m_body` where the response value would serve. The merged tests should pin down three things: a second Start while a job is active returns false, the release of a running exchange is prompt, and a stale abort left after a release does not cancel the next job.